Bounded teacher sums work out the set of rules a teacher's own parameters leave idle again on every call, even inside a neighbourhood move. The pair sweeps, the worst-teacher and slot sweeps, the flagged-teacher sweep and the timed class improvement only exchange lessons and never change a teacher's parameters, yet each of their candidate evaluations repeats that work for the same teachers. Each move should work out a teacher's idle rules at most once and reuse them. Sums, the order of random draws and seed reproducibility must stay exactly as they are now.

Today every bounded teacher sum in the evaluator calls unset_rules(teacher) before it compares the result with the teacher's cached check list. The neighbourhood moves in this file evaluate many candidate exchanges, and the same few teachers come up again and again within one sweep. Each call to or_sweep_class_pairs, its backward twin, the focused sweep, or_sweep_worst_teacher_classes, or_sweep_slot_pairs, or_sweep_flagged_teacher_pairs and or_improve_class_timed therefore recomputes something that cannot change while the sweep runs. These moves only make exchanges, and an exchange writes no teacher record, no rule parameter, no school setting, no run mode and no evaluator table.

The evaluator side now offers a span. or_new_rule_span() hands out a number that is never reused, and a TeacherRuleSpanScope lends that number to the bounded sums for as long as the scope lives. While a span is lent, left_out_rules keeps each teacher's idle rules tagged with the span number and recomputes them only when the tag differs. Because numbers are never reused, a later span cannot pick up stale values from an earlier one, so I need no clearing step between moves. The scope also restores the span that was lent before it, which covers the case where one move calls another. Wrapping the whole move is better than the two-slot TeacherRuleMemo: that memo suits a single swap's price, where only two teachers are involved, but a sweep touches every teacher.

On my side, the change is one line at the top of each public move function: construct a TeacherRuleSpanScope from a new span before anything else runs. or_improve_class_timed gets the scope too, even though it returns early when there are no classes. The scope is cheap, so the early return does not matter. Because only cached values are reused and the logic is otherwise untouched, the cursors, the zero-delta draws and the class choices happen in exactly the same order as now. The file's header comment should say that each move lends a span of its own. I still need to check that no path under these moves writes teacher parameters, for example a reset or a mode switch inside or_improve_class_timed. If one does, the cached idle rules would be stale for the rest of that span.

The test should compare bounded sums taken inside a span with the same sums taken outside one, for every teacher in schools whose teachers leave different rules idle. It should cover both orders and caps near each sum, so that cut-off sums also agree. It should also confirm that parameters written after a span ends show up in the next span.